The trailing line-continuation comments on the middle argument lines of the Arc calls in PaintLeftParen and PaintRightParen sit two columns past the markers on the lines around them. They should line up so the blocks read cleanly and pass the formatter.

In both PaintLeftParen and PaintRightParen, the canvas.Arc call spans three lines. The first two lines end with an empty "//" comment, which keeps clang-format from joining the arguments into one line. The marker on the middle line (the first end-point pair, built from inset) is padded two columns further than the marker on the line above. So the comments are ragged, and a formatter run would probably flag or rewrite these lines.

The fix is whitespace only. I trim the padding before those two "//" markers so they align with the ones above. I keep the markers because they hold the argument grouping: the bounding box, then the start point, then the end point. The values, argument order and drawing behaviour stay exactly the same. No test is needed beyond confirming that the file still compiles and that the formatter reports nothing further in these functions.